When a key file the tool reads exists only as a symbolic link to nothing, it should be reported as damaged, just as a key file that is a FIFO already is. That means the key-file error message, exit status 1, and no output file. It must not be treated as merely missing. There is a related concern for the extended scrambler. If reading its table file fails after an earlier call has already loaded a good table, the call must fail with 1. It must not quietly reuse the old table. Either silent fallback would let data be processed with the wrong key material.

Today the safety test only swaps each key file from KeyFilesRead() for a FIFO and checks that Run("src", "out") returns 1, sets cmd to KeyMessage(), and creates no "out". A dangling symlink in the same place is not covered. I suspect the key loader treats the open failure on it (probably ENOENT) exactly like an absent file. If absence has its own meaning, such as falling back to defaults or giving a different message, a broken link slips through as "not there" when the user clearly put something there. The obvious fix, deciding "missing" purely from the open error, is what causes the confusion. Telling a name that exists as a link apart from a name that does not exist needs a look at the entry itself, probably via lstat, before or alongside opening it. I still need to confirm how each reader of the key files decides "missing" and route them all through the same check.

For the test, I fold the dangling-link case into the existing loop. For every key I try both a FIFO and symlink("nowhere", key), each with its own SCOPED_TRACE, and expect the same outcome both times. Renaming the key aside and back works for a symlink, because rename moves the link itself. The test name changes to cover both cases.

The second gap is in TavXScrambleFile. The existing check injects a read failure on "k6.dat" through a Seam and expects 1. But if no table had been loaded before, that check cannot show whether a stale, cached table would be reused. So the test first writes a good k6.dat and runs TavXScrambleFile("f") twice, asserting 0 each time, which probably leaves "f" back as it started. Only then does the failing read run. If the scrambler keeps table state between calls, it must drop it or refuse to use it when a read fails. I need to check that path too.